An accountability report gives no way to tie it to the record chain. An auditor holding a checkpoint cannot prove that the history behind a printed or exported report is unaltered. Each report should state the chain's last link and its hash at the moment it was computed, read together with the history.

Right now RequestHandler::Accountability reads the scope history inside mStore->ReadTogether and fills in holder and computedAt. Nothing in the report names the chain. To fix that, the head has to be read inside that same ReadTogether, next to ScopeHistory. If I read it afterwards, a save could land in between and the report would name a link later than the history it was computed from, which defeats the proof. So the Store interface gets a way to read the head, and SqlStore and ForwardingStore implement it. The report parameters carry the link number and the hash. A store without a chain leaves them at 0 and empty. The rendered paragraph, the data sets and the JSON all need the fields, and decoding must tolerate a server from before this that sends neither column.

The handler test should pin down a few things. The store's head must be past 0 after the saves the suite makes. The report must carry exactly that seq and linkHash as a pair, so a swapped or stale value fails.